Sending a UDP datagram only works when the destination is written as a literal IPv4 address and port. Given a host name such as "localhost:8880" or a site-local name, the send fails with "Error sending udp data" even though the name resolves. Pages and scripts often know devices by name, not by number, so they should be able to send to "name:port" and have it reach the host the name resolves to. Literal addresses must keep working as they do now, and malformed input must still fail with the same error.

Right now send_udp passes the address text to parse_socket_address. If that returns nothing, the function fails at once with ERROR_SENDING. So any host name ends up as "Error sending udp data" before anything is looked up. The fix goes at that fallback point. Instead of failing, I split the text into host and port with split_host_port. If that split fails, I still return ERROR_SENDING. Otherwise I resolve the host and use the first IPv4 result as the endpoint with the parsed port. Name resolution blocks, so I run it through runtime::run_blocking and do not stall the executor that the coroutine runs on.

I pass the lookup in as a HostLookup parameter, a callable from host string to a result holding a list of address_v4. I do this instead of calling the resolver directly inside send_udp. That way a test can decide what a name returns and record which names were asked, without depending on DNS. A real lookup on "localhost" still covers the default path. Failure cases: the lookup returns an error, or it returns an empty list. Both map to ERROR_SENDING, the same message the caller already gets today, so callers see no new error text. The blocking job captures the lookup by reference and the host by value. It returns an optional address, so nothing dangling crosses threads. Callers of send_udp, and any command wiring that builds the default lookup, probably need a look to supply the new argument.

The test has to pin down several things. A real send to "localhost:port" arrives. A custom lookup whose first entry is loopback delivers the datagram, which proves the front entry is used and later entries are not. An error answer and an empty answer each yield "Error sending udp data". A literal address never reaches the lookup. Text with no usable port is rejected before any lookup: a missing port, an empty port, 65536, a trailing space, an empty host, or empty text. Finally, the list of names asked must be exactly the three named cases, and nothing stray may arrive at the receiver.